Names that recur, or that share a beginning with an earlier name, must come out exactly as written. A name may be one character longer, shorter, or different only in its last byte. This holds for elements, attributes and end-tag checks. Today nothing guards this case, and a slip would silently rename nodes or misreport mismatched tags.

The parser probably recognises names it has already seen by comparing their bytes, likely to reuse stored strings. That is exactly where prefix and length mistakes hide. A name like "abc" could be matched as the earlier "ab", or "ab" as "abc". A difference in the final byte could be missed. I want a test that makes each such pair occur back to back, in both element and attribute position, and checks a round trip through ORVIDOM_Writer::toString yields the input unchanged.

The cases I pick cover several shapes. "ab", then "abc", then "ab" again tests extending and then shrinking. Two 16-character names differ only in the last byte, and a 17-character one extends the first; that length probably straddles a word or block boundary in the comparison. "ab" followed by a two-byte UTF-8 character is a multibyte tail. A final "ab" element with text content checks the element still closes properly. Mismatched end tags are checked both ways, "<ab></abc>" and "<abc></ab>". They must be refused at columns 8 and 9, and the message must name both tags correctly. A loose match would otherwise accept these or misname them. I add all of this to the existing test about names being taken as written.